The test servers copy the same code in several places. TlsServer and TestHttpServer each repeat the steps that start a worker on a background thread and fetch its listening port. TestHttpServer and FileServer each parse request heads by hand. Each duplicate must be kept in step with the others by hand. The servers should share one implementation of each, with behaviour unchanged.

In the TlsServer constructor, I build a TlsWorker and move it to thread_. I tie its deleteLater to the thread's finished signal, start the thread, then make a blocking queued call to read port_ from worker->Listen(). TestHttpServer does the same thing word for word, apart from building its own worker. I'll move that sequence into a shared helper that takes the thread and the worker and returns the port, so each constructor shrinks to one line. The QMetaObject include then goes away, and the helper's header comes in.

The order of steps matters and must not change. The worker has to be on the thread before start, and the cleanup has to be connected before anything can fail. The call also has to stay blocking so that port_ is set when the constructor returns. The existing TLS tests that connect to port_ right after construction should still pass. That is the check on this part. The head-parsing duplication belongs to the other servers, and they can share TestHttpServer's parser.